Two FileMonitoring tests, AProcessRowTakesItsHandleWithIt and ProcessesItStoppedRunOnAfterItExits, each open with the same six lines. They copy /bin/sleep into the watched folder as "prog", start monitoring, launch it with "30", wait for it to start, and wait for the first log row. Having this setup twice makes the tests longer to read and lets the two copies drift apart. I want that preamble written once in the test fixture and shared. Both tests must behave exactly as before, including stopping at the first failed step.

Both tests now build the same scenario inline. They take a path for "prog" from m.watched, QFile::copy /bin/sleep to it, call m.start(), start a QProcess on the program with the argument "30", wait up to 5000 ms for it to start, and assert that waitRows(1) succeeds. Each of the three checks uses ASSERT_TRUE. A failure therefore aborts the test before it goes on to read row 0 or open a handle to a process that never ran.

I will move this into a member function of the Monitoring fixture that takes the caller's QProcess by reference. The child has to stay owned by the test. The first test later uses it to check the handle, and the second opens a ProcessHandle from child.processId(). The fixture cannot create it itself. The awkward part is that gtest's ASSERT_* only returns from the function it appears in, and that function must return void, which it does. So the helper alone does not stop the test on a failed step. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the early stop stays as it was. A helper that returned bool would be the other choice, but it would lose gtest's detailed failure messages. Each test creates its Monitoring object differently, and the second one passes a settings string, so the helper starts from an object the test has already built. It does not construct its own.

Nothing else has to change, because the helper only uses watched, start(), and waitRows(), which already exist on the fixture. No new test is needed, since the behaviour is the same. Both loops still run under their SCOPED_TRACE labels, and a setup failure should still be reported inside the right trace and stop that iteration.